The DIB tests carry scaffolding that makes them harder to read than they need to be. The broken-files table leans on named locals that are each used only where they are defined, including one huge run-length case assembled by hand before the table. The peer round-trip test builds a base name, then derives both the file path and the resaved path from it, and traces the bare name rather than the file actually written. I want these tests flatter and easier to scan, still covering exactly the same cases and expectations.

In FailWithTheirSentenceBeforeAllocatingTheClaim, most expected sentences are named once and reused across several rows: masks, runs, index, dimensions and unreadable. The offset string is different. Only the two pixel-offset rows use it, offset-55 and offset-inside-headers, and they sit next to each other. The hugeRuns local is built ahead of the table from Runs(8, {0, 1}), with width and height then set to 30000, and it is used by a single row. Both locals make the reader look away from the table to learn what a row means.

For the huge-picture row I plan to use the Picture helper with 8 bits, a width of 30000, the same {0, 1} run data, a GreyTable(4) palette, and 30000 as the last argument. I expect that to describe the same claim: a run-length picture whose header promises far more rows and columns than its data gives. I need to check Picture's parameter order to confirm that its trailing 1 and 30000 really set the same fields as the old Runs value with width and height overwritten. The expected sentence must stay runs, the Invalid BMP run-length data message. The two offset rows will spell out found plus "Palette size error\n" inline. That keeps the text identical and makes each row readable alone. I leave the other shared strings as they are, because several rows use each of them.

In ReadsWhatThePeerWritesAndWritesWhatItReads, the code now builds name from dir_, format.name, a dash and the width, then makes path by adding ".bmp" and resaved by adding "-resaved.bmp". SCOPED_TRACE shows only name, so a failure report does not give the file the peer actually read. I'll build path directly from format.name, the width and ".bmp", trace path, and form resaved by appending "-resaved.bmp" to path. The resaved file then ends in ".bmp-resaved.bmp". That is an odd name, but it still ends in .bmp, which the peer's convert probably relies on to pick the format. Dropping the dash means the format name and the width run together. That is only a problem if one format's name plus "7" or "13" could match another's. With the widths fixed at 7 and 13, I should check kPeerFormats for names that end in digits.

The trace now gives the exact file name, so a failing pixel comparison in ExpectPeerPixels can be traced straight back to its input. The neighbouring test files are getting the same tidying: constants used in a single test are being folded in or swapped for existing ones such as kHalfWhite, and the peer helper's nested row and column loops are being flattened. The tests in this file have to keep compiling against whatever those helpers look like afterwards.

No new test is needed. The point is that every case keeps its exact expected sentence, and that the peer test still round-trips both widths for every format and checks the resaved file against the bitmap. I'll run the broken-files and peer suites and check that the case count and the messages are unchanged.